Scene ids, the application message codes and the confirm button id are in the application shell's codes header. Scene code needs them too, so today it has to reach into the shell for them. These shared codes should belong with the scene layer, and the shell header should keep only what the shell alone uses. The shell must still see the shared codes through its own header.

The header now declares the scene_id namespace (login, intro, lobby, game room, school, practice, shot gallery, shop, offline, replay), the AppMessage enum with codes such as Quit 1030 and ClanAnswer 1067, and kConfirmButton 2052. It also holds the shell-only pieces: pending window-change bits, accelerator commands and fixed names. The scene-side code already lives in scenes::, for example scenes::GameScene and scenes::SceneHost, and scene lighting is moving to scenes/base too. So the shared codes belong in a scenes/base/SceneCodes.h inside namespace scenes.

I will take them out of this header and include the new one here. Shell files that include this header then still compile without a new include line. They do have to write scenes::scene_id, scenes::AppMessage and scenes::kConfirmButton, so App's FilterMessage, the scene manager and the scene manager tests all need that update. The values must stay exactly the same, because the codes are posted through the queues. Existing tests that compare against AppMessage::Quit and ClanAnswer with kConfirmButton should pass unchanged apart from the namespace. I will also update the header's top comment to say where the shared codes now live.